Code that sizes textures for restrictive hardware has branches for power-of-two-only, square-only and small-maximum devices. Our D3D9 layer on GL never reports such limits, so tests cannot reach those branches. Tests need a way to make adapter 0 report chosen texture restrictions in its caps. Every device's CreateTexture must then enforce those same restrictions, including devices that already exist. The setting must reset with the rest of the testing state.

Right now the adapter's Caps sets MaxTextureWidth and MaxTextureHeight both to maxTextureSize_, which is GL's maximum, and never adds POW2 or SQUAREONLY. CDevice::CreateTexture passes that same size straight to CTexture::Validate. So caps and validation only ever describe an unrestricted GL device. The testing module already keeps globals that the implementation reads through the seams header, such as the adapter mode list, injected failures and MaxBackBufferCount. I follow that pattern. A test setter stores a limits struct, and a seam function turns it into rules. The seam takes GL's maximum as a parameter, because the testing module does not know it.

A maximum of 0 means "use GL's size". A nonzero maximum is clamped with std::min so a test can never claim more than GL supports. The rules are read on every call rather than copied when a device is created, so a change affects existing devices at once. I need D3D9Caps.h for the POW2 and SQUAREONLY flag constants. ResetAll must clear the limits. CTexture::Validate must change to take the rules instead of a single size. It should reject sizes that are not powers of two when POW2 is set, and width not equal to height when SQUAREONLY is set; I still need to check that code. MaxTextureAspectRatio keeps using GL's size. Tests should check that the caps show the chosen flags and maximums, that a maximum of 0 falls back to GL's, that CreateTexture on an existing device rejects sizes the limits forbid, and that ResetAll restores the defaults.